The triangulation benchmark measures only the triangulator as a whole against GLU. It has no way to show how the sweep that now cuts faces past the bound on ear cutting performs on its own. It also lacks the ring shapes that reach that path in real documents: teeth dipping almost to the bottom edge of a band, both axis-aligned and turned 45 degrees. I want those two shapes in the benchmark, and a measurement of the sweep alone on every class, reported as time per corner beside GLU. That would tell us whether replacing the fan with the sweep costs too much.

Today the benchmark builds four classes from the earcut fixtures by ring size, plus four sawtooth classes of 8191 corners. Three of them are plain sawtooths along x, along y and at 45 degrees. The fourth is a comb whose teeth hang from a band above. Whether a band is present is a plain bool. For each class it registers BM_Triangulator and BM_GluTessellator, then prints polygons per second for each and their ratio. The comb exists because ear cutting closes it with long diagonals whose tests cost the square, but none of the classes looks like the faces that in practice exceed the cutting work limit and go to the sweep. The sweep itself, MonotoneCutter, is never timed in isolation.

The bool can no longer describe the bands, so I am replacing it with a three-way enum: no band, hanging, and dipping. The dipping case gives its odd corners a y of -0.9 instead of -1. It then closes the ring with {2,-1} and {-2,-1}, a band a tenth of a unit high under the teeth. Both band kinds use two fewer teeth, so every sawtooth keeps 8191 corners. I am adding the dipping band as it stands and turned 45 degrees, because the rotated form is where most ears fail. The rotation code already handles any angle, so nothing else in the fixture loader needs to change.

For the sweep benchmark I want what the triangulator would actually hand the cutter: the ring's corners projected into the face's plane. These rings lie at z = 0, so the projection is simply x and y written into cutter.u() and cutter.v() after begin(n). I am not building a mesh and going through triangulate_faces, because that would measure the ear cutting and the bound check again and mix them into the result. cut() returns whether it succeeded. I will count failures per iteration and report them as a "failed" counter, so a shape the sweep refuses is visible rather than quietly making the timing look fast. The output buffer holds 3 × the class's corners indices, which is enough for any ring in the class. DoNotOptimize on it keeps the work alive.

The summary loop currently scans the reporter's rates by prefix, in one ad hoc loop per class that checks both benchmarks' names. I am folding that into a small rate_of lambda that takes a benchmark name and a class, and using it for both tables. The second table converts rings per second into nanoseconds per corner, using the average corners per ring of the class. That makes sweep and GLU comparable across the very different class sizes, and it prints GLU/sweep. Classes where either rate is missing are skipped, as the first table already does.

The file's header comment needs to describe the two new classes and the second table, and the comment on the sawtooth table needs to explain the dipping band. The registration adds BM_Sweep between the other two, with the same MinTime.

There is nothing here to assert, since it is a benchmark. The checks are that the dipping rings are simple polygons with 8191 corners and that the failed counter reads zero on the fixture classes. The correctness of the sweep on bounded faces belongs in the triangle list tests, which check the swept faces' triangulation against the ring.